When the launcher adds itself to Steam as a non-Steam shortcut, the entry must survive self-updates. If the shortcut records the path of a specific version's executable, then after an update, or after going back to the previous version, the newly running launcher may not recognise the shortcut as its own. It could then add a duplicate entry or leave a stale one. The Steam shortcut should point at the installed folder's stable program path, the same way the applications-menu entry already does, and this should be covered by a test.

The installed folder already has a stable program path: stableProgramPath maps an executable inside .quillon/versions/<ver>/ to the link in the folder's root. The applications-menu entry relies on this. The test AppMenuEntrySurvivesAnUpdate shows appMenuEntryFor still returning kThisLauncher after goBackToPreviousVersion switches from 1.1 to 1.0. The Steam shortcut code is a separate component with addShortcut, a VdfDocument model and an appId. Nothing yet pins down that it gets the same treatment. If a caller passes the versioned path, the Exe value changes with every update. Steam's app id probably derives from the exe and name, so the id would change too and a second shortcut would appear.

I want the caller to feed stableProgramPath into SteamShortcut::program and set startFolder to its parent. Then addShortcut sees the same Exe before and after a version switch. An alternative is to have addShortcut match on the launcher name or on some versions-folder pattern. That is fuzzier and duplicates what stableProgramPath already solves. Reusing it keeps both entries consistent. Whoever builds the shortcut at runtime still needs a look to make sure it calls stableProgramPath rather than using the running executable's path directly.

The test lives next to the app-menu one. It makes an installed folder and starts a VdfDocument with an empty "shortcuts" node. It adds a shortcut built from the 1.1 executable's stable path and asserts that the Exe item equals quotedPath of dir/QuillonLauncher. It then goes back to 1.0 and retries with the 1.0 stable path. addShortcut must return false ("ours is there already"), report the same appId, and leave exactly one child under shortcuts. That pins down both the stored path and the deduplication across a version change. The file's header comment gets updated to mention the Steam shortcut alongside the menu entry, and the test pulls in steam/steam_shortcut.h.